In the client edit window, each numeric box (the discount, and each of the four people's weight and sole size) has its kind of number and its caption for error messages repeated wherever it is checked or read: once in the save-time check and again when the record is written. These copies can drift apart. Also, the discount is a percentage, yet any positive value passes, so 150 is accepted. Each box should state once what it holds and how it is named. The discount should only accept 0 to 100, and weights and sole sizes should still be positive.

Today `ControleNombresClient` calls `ControleNombre` with three arguments: the box, a caption and a form. For the discount that is `TexteNumero(133)` with `FormesSaisie::Positif`. For each of the four people it is the label text plus " 1" to " 4", again with `Positif`. `ecritChamps` then reads the same boxes with `NombreCourant(box, FormesSaisie::Positif)`, so the form is written in two places for every box. The discount has no upper bound, although the field is a percentage.

The other editing windows are moving the same way. The article window, the till and the tariff window now declare each numeric box once when the window is built, and later just call `ControleNombre(box)`, `ControleNombres({...})` or `NombreCourant(box)`. I do the same here. At the end of `construitFenetre`, after the tab order, I declare `TextRabais` with `FormesSaisie::Entre(FormesSaisie::Positif, 0, 100)`. In a loop I declare `Poids[i]` and `Sem[i]` with `Positif`. The check and the writes then drop their form and caption arguments.

The caption is given as a lambda, not a fixed string, so the label text is read when a message is shown, not when the window is built. If the label is retranslated later, the message still follows it. The lambda captures the label pointer and a copy of the " n" suffix. It must not capture the loop index by reference, because the index changes as the loop runs. I still need to confirm that the labels exist before `construitFenetre` reaches that point, and that `NombreCourant` without a form uses the declared form, as the write calls depend on it. The till also writes `TextRabais` to the client's discount. It declares its own boxes somewhere, and I should check whether it applies the same 0–100 bound there, so the two windows agree.

A test should show four things. A discount of 101 is refused, the message names text 133, and focus goes back to the box. Discounts of 0 and 100 are accepted. A negative weight for person 3 gives a message made of that label's text plus " 3". Valid entries are saved with the same values as before, including an empty box, which is read as it was before.